In the header's mount/unmount declarations, UnmountNand and UnmountNandLazy have no comment on what they return, unlike their SD card counterparts. The trailing comments on the flash group also sit at uneven columns. Callers should be able to see each function's result at a glance.

The prototypes right above describe each SD card call with a short trailing comment, such as UnmountSdcardLazy being one "umount -l" returning the status. The flash-partition group breaks that pattern. UnmountNand and UnmountNandLazy say nothing about their result. SafeUnmountNand and EraseAllNand do have comments, but they start at a different column from the rest of the block. Someone deciding whether to call the plain unmount or the safe wrapper has to open the implementation to learn that the first two simply pass back the command status.

I am only adding comments that mirror the SD wording, "one umount of the flash" and "one umount -l of the flash", each returning the status. I am also re-indenting the existing two comments so all four line up with MountNand's. That these functions return the raw status is inferred from the parallel SD declarations, so I still need to check it against the definitions before writing it down. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.